The Text tool's prototype is built by looking up a text shape class by name at runtime. If that lookup fails, the tool silently uses a transparent, frameless rectangle instead. Choosing the Text tool should always create a real text object that the user can type into right after placing it. It should never create an invisible box.

Today registerStandardTools asks VRClassInfo::byName(u"VRTextShape") for a class and, if the class has a create function, casts the result to VRDrawableObject. If that gives nothing, it falls back to VRDrawableShape::shapeWithRect with a fully transparent style and zero stroke. Only when the size is empty does it set 120×30. The tool is still flagged with setEditsTextAfterCreation(true), so in the fallback case the user gets a tool that tries to start text editing on a plain shape. That shape probably has no text to edit, and it draws nothing. VRTextShape is part of the framework, so the name lookup and the fallback only hide failures.

I'll include framework/VRTextShape.h, create the prototype directly with std::make_shared<VRTextShape>(), and always set its size to 120×30. Keeping the name lookup with a better fallback would still leave a path that quietly produces the wrong kind of object. Setting the size every time, not just when it is empty, makes the default placement size predictable. I still need to check that the include path resolves and that nothing else depends on VRTextShape being registered by name for this tool. A test should confirm that the Text tool's prototype is a VRTextShape of size 120×30 and that editing after creation is still enabled.